The test harness that drives the whole game under virtual time clicks buttons and menu items by calling their click handlers directly. A test can therefore "click" a button the player could never reach: one that is hidden, covered by a picture, or on a window that is not shown. Tests can pass while the real game is unplayable. Clicks should go through the window the way a player's do, and should report when a control cannot be clicked. There should also be a way to send keys and to press a window's close box. The small helpers every test file copies should live in one shared place.

Today the harness has three click overloads, for CommandButton, OptionButton and MenuItem. Each one wraps the control's own click() in forms.dispatch. Nothing checks whether the player could actually reach the control, so a test clicking a hidden direction button, or a menu item on a window that never opened, passes quietly. The harness also never hands control back to Qt. Windows scheduled with deleteLater probably pile up until the test ends, and state a test reads after an action may still hold a deleted-on-return window. On top of that, each test file carries its own copy of controlNamed and startFrozen, and the movement tests cast by ControlKind to decide which click overload to call.

I want one click for any Control that goes through the rendered widget. First I find the screen's ScreenView, and if there is none or it is not visible, I return false. Then I ask the view for the ButtonWidget that draws the control, and I check that the widget's parent reports that widget at the widget's geometric centre. That one test covers hidden widgets, widgets covered by another control, and widgets off the window. If it passes, I send a real left mouse click with QTest::mouseClick at the widget's centre. For menu items I walk the captions from the menu bar down through the parent items to find the QAction. If that action is missing, disabled, invisible, or opens a submenu, I return false. Otherwise I trigger it. Both overloads are [[nodiscard]], so a test cannot ignore an unreachable control.

I could leave the ButtonWidget check out and keep calling click() after a visibility test on the Control. But the bugs I care about live between the model and what the window actually draws, so the check belongs on the widget. Matching menus by caption seems right too, since that is what the player sees. The catch is that two siblings with the same caption would resolve to the first one. I accept that.

After every action (start, advance, click, key, closeBox) I flush the pending deferred deletes with sendPostedEvents for QEvent::DeferredDelete, the way returning to the event loop would. key() sends a key to the focus widget of the screen's view, and closeBox() closes the view so the game's unload path runs. These are probably needed for tests of the keyboard and of quitting. I should check that a screen's view exists when they are called, because key and closeBox dereference it directly.

The shared helpers move here as well. controlNamed becomes a static member, and timer() and control() look things up on Form1. startFrozen now returns the result of clicking IDMstop, which exposes the case where the stop menu item cannot be reached. The other test files then drop their local copies and treat a false click as a failure. In the movement tests, play() collapses to looking up the control with h.control and checking h.click. The ControlKind casts become dynamic_cast<Timer*>. The frame tests' data-folder helpers probably move into their own support header too.

Tests should pin down that a button hidden or covered by an image cannot be clicked, and that clicking on a window that is not shown returns false. A disabled or submenu item must not trigger. The greeting has to stay modal, with no window visible and no ticks while it is open. The existing movement sequences must still produce the same ticking timers when they go through real mouse clicks.